On the name entry screens, after clicking ＯＫ on the hero's name, the girlfriend's name screen comes up with the mouse pointer still sitting on the ＯＫ button. The same happens after clicking 戻る back to the hero's screen. In that position, keys the player types should reach the name field. The name typed there should be the one the date starts with. The field should stop taking keys only once the pointer actually moves onto the button. This matters because players normally click ＯＫ and start typing at once without moving the mouse.

The name fields start typing only while no other control is under the mouse. When ＯＫ takes the player from the hero's screen to the girlfriend's, the pointer is still on ＯＫ, or on 戻る going the other way. The newly shown screen therefore probably treats that button as hovered and keeps typing off. What is wanted is that a button left under the pointer by the transition does not count as hovering until the pointer moves on it. The fix itself lives in the name entry scene's hover and typing logic, which I still need to look at. This file is the desktop end-to-end harness.

In the headless name entry tests I pin down the rule for both directions with one test. It clicks hero ＯＫ, and for the second case also 戻る. It then selects all, types "Amy", reads the field, and nudges the mouse a few pixels across the same button. The field must hold "Amy", and typingActive must drop once the pointer has moved on the button. That last check keeps the fix from simply ignoring hover for good. For this I add a constant for the 戻る position next to the existing ＯＫ one.

Here I want the real window path as well. The run loop already announces "date:" with the hero's name the first time a SceneADV appears. I add a matching "girlfriend:" line with g_coupleData->girlfriendName, guarded by the same !inDate check, so it is said once per date. Without it the test has no way to observe which girlfriend name the date actually started with.

The desktop test waits for "typing:1" and clicks kNameOk. It waits for state 4, leaves the pointer where it is, then presses ctrl+a and types "Amy". It clicks ＯＫ again, waits for state 5, clicks kYes, and expects "girlfriend:" to report "Amy". The short sleeps let the window settle before keys and clicks. The reach helper gives up early if a wait returns empty, so a stuck state fails with the transcript attached rather than hanging.